A raw reply can tell where the first error element of an array is and what its integer elements add up to, but not how many of its elements are errors. For an array read as a summary, where no element objects are built, that count cannot be recovered at all. Callers reporting on large transactions need to say how many commands failed, not just which one failed first. I want raw replies to report the number of error elements for summaries and ordinary arrays alike, and 0 for every other kind of reply.

A summary today is a redisReply whose str is kSummaryMarker. Its integer holds the element count, and it is the first member of a SummaryReply, with integerSum behind it. In summaryString, an element that is not top level returns kNotKept unless it is the first error of its summary, which is built and stored at position len. So every later error is dropped without a trace. The only way to count errors is while reading, because nothing is kept afterwards.

I'll add errorCount next to integerSum in SummaryReply. I'll increment it in summaryString whenever the element's summary is known and its type is REDIS_REPLY_ERROR, and I'll do that before the early kNotKept return so that discarded errors are counted too. summaryOfParent returns null for elements deeper than the direct ones, so nested errors stay uncounted, which matches how firstErrorElement treats them. For ordinary arrays, errorElements mirrors firstErrorElement: it walks the stored elements and counts the non-null ones whose type is error. For non-arrays it should give 0, probably because stored() is 0 for them; I'll confirm that.

Two things still need a look. First, the place that allocates and initialises a summary must reserve sizeof(SummaryReply), so the new field fits, and must zero errorCount the same way it zeroes integerSum. Second, the header comments need the count mentioned. A test should read a summary containing several error elements and check that the count covers all of them even though only the first is kept. It should also show that errors inside nested arrays are not counted, check an ordinary array, and check that a string or integer reply gives 0.